With -report on a large project, the converter holds every finding in memory until the end of the run, then writes the whole report in one go and checks each used path on disk one at a time. Memory grows with the project. A project copied from another machine, whose folders are missing, costs one disk lookup per missing file. The report should be written out as findings come in, so memory stays flat and lines land in the file during the run. Missing folders should not cost a lookup per file. The counts in the summary line should stay as they are.

Today ConversionReport stores a Finding, with its own strings, for every taken file, left file, uncarried setting, include folder, macro, unknown element and refused token. For each taken source it also inserts the path into sourcesTaken_, and it puts every path it uses into pathsSeen_ and pathsUsed_. Nothing reaches disk until Converter::finishReport. There checkPathsOnDisk calls platform::pathExists once per distinct path, and ReportFile::write walks the findings, building each taken entry's group path from its Group pointer. On a big project that means several allocations per entry held to the end, and a storm of lookups when whole folders are absent.

I want the report to stream. ConversionReport will own the ReportFile: open() creates it with the root group, and each finding becomes a writeLine call at the moment it is found. The unique_ptr file doubles as the "enabled" flag, so a run without a report still pays only a null test. The group path can no longer be worked out at write time. Instead I keep a map from Group pointer to path string, seeded with the root's name, and groupAdded extends it with the parent's path, a backslash and the child name. The reader has to call groupAdded wherever it creates a child group; that still needs a look. The taken line is built in one reused string, detail, so it costs no fresh allocation per entry. Converter loses its own reportFile member and destructor, and asks isOpen() where it used to test the pointer.

Macros are the exception. A later definition of the same name in the same configuration replaces the value, so I keep them in a small vector with an index map and write them in close(). Path checks move inline. A source path is checked when it differs from the last one taken, because the configurations of one entry arrive one after another. Include folders are checked once each through includeFoldersChecked. Missing and unresolved lines therefore appear next to what caused them, not gathered at the end. pathsMissing is counted once per check, so a missing source path taken again after a different one counts again.

For the disk, exists() first looks up the folder part of the path and remembers the last folder and whether it was there. Files of one folder are mostly listed together, so a missing folder answers for all its files with one lookup. The folder step applies only when the first backslash comes before the last one, so a drive root such as "C:" is never looked up as a folder. A path without a backslash goes straight to pathExists.

The source count can no longer come from a set built along the way, so close() counts distinct file lines across the group tree. It collects string_views, sorts them and removes duplicates, subtracting one if the smallest is the empty string. That avoids two allocations per file for a set. It probably matches the old count, since taken sources are what ends up in groups, but I should confirm that. close() moves the file out before closing it, so isOpen() turns false even if closing throws, and summaryLine uses the stored path. ReportFile gains writeLine, a reused line buffer, a writeFailed flag reported at close, and OutputFile gets a larger write buffer.

Tests should pin down several things. Group paths in taken lines must match the old format. A macro redefined later must appear once with the last value. An include folder repeated across configurations must give one include line per configuration but only one path check. Files in a missing folder must each still get a missing line and count. A drive-root path like "C:\x" must still be checked. The summary numbers must be right, including with empty file lines. A failed write must surface as IOERROR code 2 at close.